When the application's data folder is locked by a copy running on another computer, this computer has no way to check whether that copy is still alive, and the user has no choice offered. The user should be asked, in Greek and English, whether to take the lock over, with the other computer and the lock file named.

This file collects the application's startup messages, such as duplicateInstance, noInitialPath and fatal. Each one is a single string with the Greek text first and the English text after it, joined by NewLine. A local lock can be checked by process, but a lock that names another host cannot. The lock handling therefore needs a question to put to the user, and there is none yet. I add foreignLock(host, lockFile) next to fatal and declare it in the header with a comment on when it applies. I follow the same two-language pattern rather than choosing one language. These messages probably appear before the window's language is known, so that seems the right fit.

The Greek half quotes the host and file with «», and the English half uses single quotes. I put two NewLines between the halves so the longer paragraphs stay apart. Both values are inserted exactly as given. The half in each language ends with an explicit yes/no question, so the caller can show it in a yes/no prompt. Where the lock is checked, the code still needs a look: it has to call this message and act on the answer. A test should check that both halves contain the host and the lock-file path and that each half ends with its question.